Saving a score always writes plain MusicXML, even when the user types a name ending in ".mxl", so the file carries the compressed extension but is not a compressed archive. A ".mxl" name should produce a real compressed MusicXML file that other notation programs can open.

Today saveScoreFile hands saveFile a FileContent whose write callback wraps the ByteSink in a SinkDevice and streams writeScore straight into it. That works for plain MusicXML, but a compressed .mxl archive cannot be streamed that way: the archive needs the whole score before its first byte can be written. So when namesCompressedScore(path) is true, I write the score into a QByteArray through a QBuffer, pack it with packCompressedScore, and push the archive to the sink in one call. Other paths keep the existing streaming route. Any failure in writing, packing or sinking returns false, so saveFile should still leave the path as it was. packCompressedScore's error string is dropped for now, since saveScoreFile only reports a boolean.

The header comment on saveScoreFile needs to mention the ".mxl" rule. I should probably check how namesCompressedScore treats upper-case extensions, because the comment says the bytes of the path are used as typed. A test should save to a ".mxl" path and confirm the result is an archive that unpacks to the same MusicXML a plain save produces. It should also confirm that a non-.mxl path still gives plain XML.